The flashing logic, the prompt descriptions it sends to the dialog, and the lamp strip all depend on Qt types today: QString text, QImage pixels and Qt headers included throughout. The job and its link to the dialog cannot be built, tested or reused without the toolkit. The wanted outcome is that the job logic and the prompt data use plain standard C++ types, with Qt kept to the dialog layer. The dialog tests should keep checking what they check now (message boxes open beside the dialog and are wide enough for their caption) against the reorganised code.

This dialog test builds two prompts, a port question for COM3 and an OK/Cancel exit question, by aggregate-initialising `Prompt` with `QStringLiteral` for text, caption and detail. It streams `prompt.caption.toStdString()` into assertion messages and measures the caption with `QFontMetrics::horizontalAdvance` directly. All of that assumes `Prompt` carries QStrings. Once the prompt type moves into the toolkit-free core, its text fields become `std::string` and it gains one more trailing member. The test then fails to compile, and so does the include of the About box and dialog-unit headers, which now sit under the Qt-specific part of the app.

In this file I update the two include paths and rewrite the prompt table with plain string literals. I value-initialise the new trailing member with `{}` on both entries, so the aggregate stays fully spelled out and matches how the core's own `ShowBox` builds a `Prompt`. gtest streams `std::string` directly, so the `toStdString()` calls go away. The width check is the one place that still needs a QString: I convert with `QString::fromStdString`, which treats the bytes as UTF-8. That is fine for these ASCII captions. The dialog side probably has to do the same conversion when it fills the message box, so it should still be looked at for whether any caption can carry non-UTF-8 text.

What the test pins down stays the same. For a dialog at the right edge of the screen and one at the left, each box must open on the far side of the dialog. Its width must be at least the bold caption's advance plus 100 pixels, leaving room for the title bar's icon and buttons. The flash-job tests change alongside: they compare prompt fields to plain strings and read lamp pixels through the strip's own snapshot instead of a QImage.